The port code mixes two naming styles in a way that makes it hard to read. Free helper functions, both the file-local ones and those in the internal detail namespace, are written in the same PascalCase as the member functions that make up the public component interface. In a body such as the event wait loop, a call to a private helper looks just like a call to a member, so the reader has to look each one up. Internal free functions should follow one lower-camel-case convention that sets them apart from members. Behaviour must not change at all, and the public member names users call must stay as they are.

In this file the anonymous namespace holds three small helpers, Watch, Poke and Drain. Watch registers a descriptor with epoll under a tag and throws std::system_error on failure. Poke writes a 64-bit one to an eventfd. Drain reads it back. EventSession::Start uses Watch for the stop fd, the wake fd and the port itself, the last one edge-triggered. NotifyWrite and Stop use Poke, and WaitLoop uses Drain. WaitLoop also calls the detail functions ReadLineCounters, QueuedInput and QueuedOutput to decide which events go into a batch. All of these are spelled the same way as members like Start, Loop, WaitLoop and InsideOwnBatch.

This is not a bug in behaviour. The problem is that WaitLoop reads as a mix of self->Loop()-style member calls and free calls with nothing to tell them apart. When I follow drain, queue and counter logic I keep checking whether a name is a member that touches session state or a stateless helper that only takes an fd. A simple convention fixes that: members keep PascalCase, free functions use lower camel case.

I could get consistency the other way, by renaming the members to camel case. I won't. The member names mirror the component API that callers use, such as Connected, WriteAll and InputQueueCount on TCustomComPort, and changing them would break every user. The helpers are internal, either in an anonymous namespace or under tarnik::detail, so renaming them touches only this project. I also won't leave the file-local helpers alone and rename only the detail functions. Half a convention is worse than none.

Nothing at runtime should move. Every renamed function keeps its signature and body. The only work is to rename every declaration and every call site together. Here that means watch, poke and drain plus the calls into detail. The detail definitions live elsewhere: readLineCounters, queuedInput, queuedOutput, enableLowLatency, restoreSerialFlags, deviceGoneError, hungUp and noModemLines. Their header declarations have to change with them. The callers spread across the other sources need the same treatment: the read/write path with its wait and deadline helpers, the open and close path, and line settings with its speed and modem-line helpers. The same goes for other free helpers there, such as those for the default hand-over, the trace sink and the open-failure advice. The baud-rate lookup is one I need to look at before renaming it. If users can call it from outside, it belongs to the API and should probably keep its name.

One edge case worries me. A free function with the old name that is left unconverted and still referenced would fail to compile, which is fine. But a lowercase name could also collide with something already in scope. watch, poke and drain are common words, so I should check that nothing in tarnik, the detail namespace or the system headers introduces a function with the same name and a compatible overload. Such a clash could silently resolve to the wrong function. A quick search for each new name across the project covers that.

For verification, the whole project has to build, and the existing tests have to pass with no change to their expectations, because the observable behaviour of reads, writes, event batches and device-loss detection is meant to be identical. Any test that calls detail functions directly will need its calls renamed too. Beyond that, the useful check is a search for each old PascalCase helper name, to confirm that no declaration, definition or call still uses it.